The game always looks for charts in the program folder, and there is no way to point it at a separate songs folder. Sound output also cannot be tuned: the audio device buffer size is fixed. Headless runs have no sound timeline at all, so channels and music never finish in step with the virtual clock. I want a `--songs DIR` option that chooses where charts are searched, and an `--audio-buffer FRAMES` option (64–8192, default 512) for the device buffer. Headless runs should advance audio exactly with virtual time, so that playback state ends where it would in a real run.

Today both RunHeadless and RunOnScreen build TForm1 from a TFormServices that carries only the clock, presenter, message box, fonts and program folder. The form therefore has no idea where songs live or how sound should be delivered. The command line now gets Songs and AudioBufferFrames, and the form gains a sound mixer (DDSD1) that takes an output mode and a buffer size. So both entry points have to pass the songs folder, a TSoundOutput choice and cl.AudioBufferFrames. On screen that choice is Device, since the SDL audio device pulls the mix itself. Headless it is Pull, because there is no device, and the benchmark that builds a form has to supply these too.

The hard part is headless. In Pull mode nothing drains the mixer, so a channel never reaches its end and music never stops. Any logic that waits for sound to finish would hang or diverge from a real run. I want the headless loop to pull exactly the audio that each frame's virtual time covers. I considered pulling a fixed number of frames per tick, computed as FrameMs * MixRate / 1000. That rounds down every frame and drifts whenever the rate does not divide evenly. Instead I keep a running total of elapsed milliseconds and of frames already pulled, compute the frames due from the total, and pull the difference. Rounding error then never builds up.

I put this in a small TAudioPull class inside the headless runner and call Advance after each DoTick with the same FrameMs that advanced the clock. It keeps a fixed stereo int16 buffer of 4096 frames, which is 8192 samples. It mixes in chunks of at most buffer_.size()/2 frames, so a large --frame-ms spanning more frames than the buffer holds still loops correctly. The totals are uint64_t so the multiply cannot overflow on long runs. The mixed samples are thrown away; only the side effect of advancing the mixer matters. That needs `<algorithm>` for std::min, and probably `<vector>` already comes in through the headers.

Tests should pin down a few things. Over many frames, the total pulled equals elapsed * MixRate / 1000 with no drift, including odd FrameMs values. A frame longer than the buffer pulls the full amount across several Mix calls. The parser needs coverage too: it rejects --audio-buffer outside 64–8192 and an empty --songs, and an unset Songs falls back to the program folder.